The whole-document undo history keeps its own undo and redo lists, step ids and a separately tracked "saved" id, and it filters every event in the application just to count mouse presses and catch the undo/redo keys. I want the history rebuilt on Qt's standard undo stack: the same behaviour as today (typing in one field and one drag are each one step, at most 100 steps, undoing back to the saved state clears the modified mark), with less custom bookkeeping and no application-wide filtering. Undo and redo asked for while a transfer is busy should be refused with the usual message rather than silently doing nothing.

Today `TUndoHistory` holds two deques of `TStep` (a full document copy, a label and an id) plus a `baseline_` copy of the current state. When an edit is announced, `OpenStep` pushes the baseline as an undo step, or joins the last one according to `JoinsLastStep`. A zero-delay `Flush` then re-copies the document into the baseline. The saved state is tracked by comparing `currentId_` with `savedId_`, and `Step` shuffles entries between the deques by hand. The event filter sits on `qApp`, so every event in the program passes through it just to bump `pressCount_` and swallow undo/redo keys. Most of this duplicates what `QUndoStack` already does: the undo limit, the clean index, undo and redo text, and merging.

I will make each edit a command that holds the document before and after it, and push that command onto a `QUndoStack` limited to `MaxSteps`. I set the limit in the constructor while the stack is still empty. The decision about joining moves out of this file into the step's own merge logic. It gets an edit-source record: focus widget, whether that widget is a typing field, whether a button is held, the gesture counter, the elapsed time and `joinNext_`. The saved state becomes the stack's clean index. This also covers the rule that an edit after a save starts its own step, because `QUndoStack` does not merge into the command at the clean index. A save now flushes first, so a pending edit becomes a step before `setClean`. `Reset` clears the stack and calls `resetClean` when the document is already modified, or `setClean` when it is not.

Memory needs care. The "after" state of one step is the "before" of the next, and it is also the live baseline, so the states become shared pointers. A custom deleter hands up to two freed copies back to a pool, which keeps the reuse the old `Recycle` did. The pool itself is held by a shared pointer and captured weakly, so a step outliving the history deletes its state instead of touching freed memory. Restoring runs through a callback in the step. That callback keeps `FileName` and `EventLog` as they were and sets the baseline to the restored state.

A pending capture is an undo the user can already see, so `CanUndo` is true while `capturePending_` is set and `UndoName` reports the pending label. `Step` flushes first and then checks the stack again. That recheck matters because a flush pushes a step, which drops whatever could be redone, and because `AccessCodesValid` must refuse before anything moves. When a transfer ends with an edit and a capture is already pending, nothing is opened: the pending step takes the transfer's stores with it. When no capture is pending, a step is opened with an empty source, which should never merge.

Instead of filtering the whole application, I install the filter only on the focus widget and move it whenever `focusChanged` fires. The key check becomes a test that the event is for the watched widget and that this widget is in the shortcut window. This probably still sees the press that gives a widget focus, since focus moves before the press is delivered, but a test should confirm it. In the commands layer, undo and redo go through the shared `refused` callback, so a busy panel reports why it refused. The main form passes that callback in alongside the busy check.

Tests should cover the existing typing case, and check that undoing to the saved state leaves the stack clean as well as the document unmodified. A new test should click a matrix cell twice and expect two separate steps, because that is exactly where the gesture counter and the narrower filter could go wrong.